When the link dies while the bank marker is being switched to bank zero, the run gives up without saying why. Every failed erase of the marker sector should be reported in the log before the final marker-verify failure. Bank B must stay current.

Right now the updater erases sectors without checking the result; the bank erase loops in EraseInactiveBank ignore what eeprom_.EraseSector returns. So when the marker sector's erase never reaches the chip, the log jumps from "OCM FW ..." straight to "Bank marker verify failed!". I am making erases report their failures, and the flash updater is also gaining bounded recovery with fresh sector erases. For this scenario I expect the marker sector's erase to be attempted three times, each logging "Sector erase at 1f000 failed.", before the verify failure and "Program Failed, pls. try again!".

The test's fault injection also needs care. Marker reads are now repeated and go through a different read path. Other transfers probably begin with the same "W 01 0c f0" bytes, so I extend failFrom to "W 01 0c f0 00" to keep the failure on the erase alone. The test should pin down the full log ending, including the exact count of erase-failure lines. It should also check that "Switch ponit" never appears and that chip->BankBCurrent() stays true. The success-path tests elsewhere need their new read-back lines as well.